A finding about a file on disk says where the file is and when it was seen. It does not give the file's size or its SHA-256. Without them a moderator has nothing to check the suspect file against. Findings should carry the file's size whenever it could be read, and the SHA-256 whenever the scan computed one.

Today a ScanHit for a file has a path, a match type, a description and the time from batch.file_at. process_file already calls fs::file_size to decide whether the file fits the hash limit, but it drops the result. The hash match in check_hash also computes the full SHA-256, yet the finding keeps only its first 12 digits, inside the description. I want to keep the size on the batch next to file_at, reset it for each file, and fill it into the hit in add_hit when the hit has no size and batch.file is set. I take the digest straight from the match. I am not hashing every flagged file, because that would cost too much, so sha256 stays empty wherever the scan did not compute one.

The tests should pin down several cases. A name-judged hit in a broken archive carries the file's size and an empty sha256. A hash-list hit carries the full digest that sha256_file gives and the size on disk. If the size cannot be read, it stays unset. These fields are not part of the finding's identity.